The covers code has its own private way of opening a cover file. It reads only regular files, and it never blocks on a pipe, socket or device left at the cover's path. That behaviour is useful beyond covers. Other parts of the catalogue that read files from the data folder face the same risk, and each would otherwise need its own copy. We want this "open only if it is a regular file, without waiting" behaviour available as a shared catalogue facility. The covers code should use it, and how covers are read must not change.

Today an anonymous-namespace helper, openCoverFile, sits at the top of this file. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the opened descriptor and rejects anything that is not S_ISREG. Only after that does it give the descriptor to QFile::open with AutoCloseHandle in the requested mode. Three callers use it. getThumbPicForRowID and Covers::read use the default ReadOnly mode. Covers::isPicture asks for ReadOnly | Unbuffered because it reads only the head. The helper's comment explains why the type is checked on the opened descriptor rather than on the path beforehand. A pipe opened for reading, and possibly a device, would wait, so the open must not wait and the type is judged from what was actually opened.

Nothing in this helper is specific to covers, so I am moving it into a catalogue-level RegularFile with a static open that takes the same three arguments and keeps the same default mode. I considered putting it on Covers or on NativePath, since both already exist here. Neither fits: the check is about file type, not about covers or path encoding. A separate header lets other catalogue readers include it without pulling in the covers code. In this file the fcntl.h and sys/stat.h includes go away, because the new file now makes those calls. I keep unistd.h, since other code here probably still needs it; that still needs a look. The three call sites change only in the name they call. The new source file also has to be added to the build.

The edge cases must carry over exactly. A missing path returns false. A FIFO must return false without blocking. A directory or a device returns false. If fstat fails, the descriptor is closed and not leaked. A regular file opens in the requested mode, and the QFile takes ownership of the descriptor. Tests for RegularFile::open should cover a regular file, a FIFO (opening it must return promptly with false), a directory and a missing path. They should also check that the Unbuffered flag passed in reaches the QFile's openMode.